The dictionary check marks in the menu, status-bar panels 11 to 16 and the set of dictionaries that searches actually use can drift apart. Clicking the base dictionary item is refused with a message, but its check mark can still end up off. Clicking an item or panel for a dictionary that was never loaded can mark it as enabled. Hints are cut out of menu captions. I want one source of truth for which dictionaries are enabled, with the marks, panels and hints always agreeing with it, whatever is clicked and in whatever order.

Today the menu actions are the state. Timer0_Timer hides items and panels 2 and up, then walks DictFileName and stops at the first empty entry. It checks and captions each loaded item and enables its panel. refreshDictPanels then reads each action's isChecked and text, and cuts the hint out of a caption like "D2- words.dic" by position. dictionaryItemClick shows the refusal box for n == 1 and returns early, so nothing redraws. A checkable action that the user triggers has probably already flipped its own mark, and d1 would then stay unchecked. For n from 2 to 6 the click flips the mark without asking whether that dictionary exists, so panel 13 for an absent d3 can turn on.

I'm moving the truth into an EnabledSet member, enabled_, which MainWindow owns and exposes read-only as enabledDictionaries(). Timer0_Timer resets it from store_ and takes each caption from it. Item 1 stays visible; the others are visible only if their dictionary exists. refreshDictPanels becomes a one-way push from the set to each item's check mark, each panel's enabled state and each hint. dictionaryItemClick asks the set, shows the refusal box only when the set refuses, and refreshes in every case, so a refused click still puts the mark back. Stb1_PanelClick goes through a panelClickAction mapping so panel and item clicks reach the same path. The refusal title and text come from the set too, and searches should probably read enabled_ and not the menu; that still needs a look.

The test must drive a mixed sequence: d2 off and on by item and by panel, clicks on the absent d3 through its item and panel 13, a click on panel 16, the refused d1, out-of-range numbers 7 and 0, and panel 10. After each click, every item's mark, every panel's enabled state and the set must agree. Only d1 and the d2 expected at that step may be on. The panel 12 hint must read "words" or be empty. Exactly one box must appear. d3 must stay hidden with the caption "3-".